The CPC screen exports can be written as a bitmap, a raw screen, a disc image and so on. They cannot yet be written compressed with ZX0 or as an emulator snapshot. Users want to name an output ending in "zx0" or "sna" and get that file. This gives smaller screens to load, or a snapshot that opens directly in an emulator.

Save_Format_Of maps a file name's last three characters to a TSaveFormat. It uses a fixed table of six endings: bmp, scr, png, dat, pal and dsk. It returns None for names shorter than three characters, and probably for any other ending. So a name ending in "zx0" or "sna" falls through to None, and the command-line check rejects it as an unknown ending. I am adding two entries, "zx0" for Compressed and "sna" for Snapshot, and raising the array size from 6 to 8 to match. The table stays case-sensitive, as the CLI message says.

The new enum values need handling elsewhere. In saveResultAs, the GUI lists them beside Palette and Disc as endings it warns about and does not write. The CLI treats both as whole-screen outputs and lets "zx0" take an AMSDOS header, --load and --zx0-classic. The writers themselves, Zx0Encoder and CpcSnapshot, still need a look. Tests should pin that "x.zx0" and "x.sna" map to the new values, that "x.ZX0" still maps to None, and that the other six endings still map as before.